Some MEX functions, such as embed() and zaviro, size a double result from their arguments and ask the host for it without checking that the size can exist. If the row count times the column count, or the byte count behind it, runs past what a signed 64-bit size can hold, the host's arithmetic wraps. It then hands back a block far smaller than the rows written into it. These functions should refuse such a result with a clear error naming the arguments and the size they ask for.

Today embed() guards only against a negative column count. It casts fennick::row_count(N, w) and columns to mwSize and calls mxCreateDoubleMatrix. zaviro does the same with maxlag + 1 and nP. Nothing checks the product. The host counts sizes in signed 64 bits, so a product beyond that wraps. Relying on the host returning null is not enough, because a wrapped size is a small, valid request that succeeds. The shared header should hold one check that every such caller can use.

I'll set the limit at what a pointer difference spans, std::numeric_limits<std::ptrdiff_t>::max(), and name it largest_array_bytes. double_matrix_fits(rows, columns) rejects either size when negative, which is how an already overflowed count shows up. It multiplies with __builtin_mul_overflow, so the element count itself cannot wrap. It then compares the result against largest_array_bytes / sizeof(double), so the byte count is never formed. A companion, double_matrix_size, builds the tail of the message: "rows x columns doubles (bytes bytes)". It takes long double values because the caller's true column sum may itself have overflowed int64. Whole numbers print in full below 2^64, where long double is taken to hold every whole number (probably only true where it is the 80-bit type). Larger numbers, the byte count, and columns the caller marks approximate print rounded with %.4Lg. The header then needs <cstdio> and <string>.

Both callers build their message from these helpers and stop before allocating. The test mex mock should refuse anything beyond 2^63 - 1 bytes the same way. Tests should pin the exact boundary: a product equal to largest_array_bytes / 8 fits and one more element does not. They should also cover negative inputs, a product that overflows int64, and the message text in both its exact and its rounded forms.